Class descriptions still hand out their features, creation clauses and name as shared or unique owning handles, even though those descriptions belong to the class's parse arena. Callers have to call .get() everywhere and ownership is muddled. The accessors should give out plain non-owning pointers whose lifetime is tied to the class's tree, and the tests should read naturally against that.

Right now SX_CLASS_INFO keeps its name in a shared_ptr and its feature, creator and invariant arrays in owning wrappers. find_feature and find_create return shared_ptr copies, so the tests in this file have to add .get(): when comparing a found creation clause to &clause, and when passing f[1]->type() into is_equal. These descriptions already live in the arena that tree_ keeps alive, so the extra owners add no real safety. They only make ownership unclear.

I'm switching the class accessors to raw pointers, with name_ held as an optional, and updating the header comment to say that feature, creation and invariant descriptions live in the arena. The test edits only drop .get(). That works once find_create returns SX_CREATE_INFO* and the feature's type() yields something that converts to the pointer is_equal takes. I still need to check that type() really changed, which is probably done on the feature side. The assertions should stay as they are: STRING equals STRING, expanded A differs from A, and the two BIT 32 types differ because the constant's position gets printed. find_create("make_empty") should also still give the address of clause, not of the second clause in creators(), which has no names.